Before every instruction, the interpreter loop asks whether a garbage collection is due. Today that check reads two counters from the heap and compares them against two limits held by the collector, and it sits on the hottest path. The check should instead be a single cheap read of state that is already known to be current. Pacing must behave exactly as before, including the setting that forces a collection before every instruction.

Right now machine::collectiondue calls gc.due with values.madesincecollection() and values.bytessincecollection(), and goeson() calls it again. Each check loads four fields from two objects and does two comparisons. The counters only change when the heap makes a value, when notebytes is called, or when pacing restarts. The limits only change in collector::setlimits. So I can compute the answer whenever any of these change and keep it as one bool on the heap. Moving madelimit and byteslimit into the heap keeps the counters and limits together, so checkpacing can use them directly. The collector then pushes its limits through setpacing. Computing the answer lazily on each read would just move the same work back onto the hot path.

The flag has to be refreshed everywhere a counter or limit moves. That means the allocation path, notebytes, restartpacing after it zeroes the counters, and setpacing. The collector needs a reference to the heap, and its constructor calls setlimits(0) so the initial limits come from the same code. The heap starts with due set to true and both limits at zero until the collector sets them. A threshold of zero makes both limits zero, so the flag is always set. A test should pin down that a collection fires after exactly `made` values or exactly `bytes` payload bytes. It should also check that threshold 0 collects before every instruction and that the flag clears after a collection.